When the command line runs uploads on several ports at once, each port's wait for the scanner's replies costs noticeable processor time. Against the simulator at line speed, one port's upload uses about 3 % of a core. The waiting should let the processor sleep properly, so that running many ports stays cheap. Incoming bytes must still be picked up at once.

Today the serial port adapter's BytesWaiting asks the port for waiting bytes. When there are none, it calls WaitForInput with a fixed one-millisecond idle wait and then asks again. That wakes each idle port about a thousand times a second. Across several ports polling for scanner answers, this is where the CPU goes. WaitForInput returns as soon as input arrives, so a longer wait costs no latency for a byte that shows up; it only means fewer pointless wakeups. Measured against the simulator, ten milliseconds brings one port's upload under 1 % of a core.

Other callers of the opener may want a different wait, so I'd rather not just change the global constant. I'll make the idle wait a constructor argument of SerialPortOpener and pass it down to each SerialPortAdapter. The CLI then builds a SerialPortOpener with its own kIdleWaitMs of 10 directly, which makes CliPortOpener and its include unnecessary here. Every other place that constructs SerialPortOpener still needs a look so it passes a value. A test should check that the adapter hands exactly the configured wait to WaitForInput when the queue is empty, and doesn't wait when bytes are already there.